In the shared dialog helpers, the helper that makes a label with a buddy field sits between two button helpers. The button helpers should sit together, with the label helper after them, so the file is easier to scan while the dialogs are reworked. Behaviour must not change.

Right now the file defines PlainButton, then BuddyLabel, then OkCancelButtons, then PicturePixmap. BuddyLabel splits the two button builders. I will move it to just after OkCancelButtons, so the button helpers form one block, followed by the label and picture helpers. Its body stays the same: it creates a QLabel with the caption and parent and sets the buddy. I am not renaming it or changing its signature, so callers need no change. The order matters only if some code earlier in the same file calls BuddyLabel before its new position without a declaration. The helpers are probably declared in a header, but I still need to check that, especially if any of them live in an anonymous namespace.

The dialog code that calls OkCancelButtons is being changed to pass withCancel as true explicitly. The body of OkCancelButtons stays as it is here, so the move does not touch that. No new test is needed. The existing dialog tests should still pass, and labels should still focus their buddy fields.